When a backdrop image's pixel size already matches the canvas one pixel to one (scale 1), it still goes through the threaded whole-factor resampling path, as if it were being magnified. That path earns its cost only when each image pixel is enlarged by a whole factor of two or more. At one-to-one, Cairo's plain copy is fast enough, so the threaded path adds work and gains nothing. Only genuine magnification by 2 or more should take it.

At the moment magnifiedCanvas asks wholeMagnification for the factor and bails out only when the result is 0, which is the "no whole factor" answer. A factor of 1 means one canvas pixel per image pixel, and it passes that check, so a 640 by 480 picture at scale 1 gets the threaded resampling treatment. The test suite agrees with this: the OnePixelPerPoint case expects magnifies to be true, and the check compares wholeMagnification against 0. I don't want to change what wholeMagnification returns, because 1 is a true answer and other callers may depend on it; that still needs a look. Instead, the cut-off goes in magnifiedCanvas, which returns an empty canvas when the factor is below 2. Then the ordinary drawing runs, and for a one-to-one copy Cairo handles it cheaply. I'll add a comment there saying so.

In the test, the magnifies assertion becomes a check that the factor is greater than 1. OnePixelPerPoint moves into the ordinary-drawing group with magnifies set to false, and the group comment and the field comment now say that a whole factor of 2 or more is what counts. The pixel-equality half of the test stays as it is. It should still pass for scale 1 on the ordinary path, which pins down that nothing visible changes. The scale-2.5 and turned-orientation cases keep expecting the ordinary path. The odd-size cases at 2 and 3 keep expecting the threaded one.